The master waits a fixed reply timeout, 500 ms unless `-t` says otherwise, on every line. A lost request on a plain 9600 line therefore costs half a second before the retry goes out. A tighter fixed value fails modules that are merely slow.

When no timeout is given, the wait should come from the line itself. It should start at roughly t3.5 plus a modest allowance, then grow with the slowest answer actually heard and with any late reply. Lost requests then stay cheap and slow modules still get answered. Late replies must still never answer the wrong request.

Today the late-reply test drives every read through the rig with a literal 100'000 µs timeout. It checks that a delayed module's replies may go missing but are never swapped between temperature and humidity. The master falls back to 500'000 µs when nothing is given. On the other side, the link is gaining a derived timeout: when the caller passes the "from the line" marker, it uses t3.5 plus an allowance. That allowance is the larger of 100 ms and twice the slowest answer heard, capped at the learned-timeout ceiling, and a late reply stretches it further as before. These tests need to pin that behaviour down.

The derived timeout at 9600 comes to about 3.6 ms plus 100 ms. That is close enough to the fixed 100 ms that every existing late-reply row should hold unchanged. Rather than copy the test, I add a timeout column and run each row twice, prefixing the names "100 ms: " and "from the line: " so failures say which variant broke. The loop builds row names with std::string and takes the address of the row QTest::newRow returns. The test body fetches the timeout and passes it to both reads in place of the literal. This shows that a derived timeout keeps the no-swap guarantee and the learning over three rounds.

Those rows do not show what the derived timeout buys, so I add a dedicated test. The answer callback indexes a list of per-copy delays; the last entry repeats and −1 means that copy draws nothing. Each read runs with one retry. The test checks that it ends Ok after the expected number of attempts, and times the first read against a bound.

The cases are as follows. When the first copy is lost and the retry answers in 6 ms, the whole read must finish under 200 ms, not the half second the old default would cost. When a module answers at 80 ms, twice that makes room, so the next answer at 140 ms arrives on the first attempt. With a fixed 100 ms, that same 140 ms answer needs the retry, which proves the learning is what made the difference.

The subtle case is a module 150 ms slow from the start. The first read times out, and the first copy's reply then answers the retry, so it takes two attempts. The retry's own reply arrives late, and the late-reply turnaround learning lets the following reads succeed in one attempt. I bound the first read at 400 ms. An edge I must respect is that only answers to a first attempt may feed the slowest-answer figure, since a retry's answer may really belong to an earlier copy. Counting it would inflate or misstate the turnaround, so this row is a guard against that mistake as well.

Beyond the link and session headers, the CLI option mapping has to send a non-positive `-t` to the marker, so leaving `-t` out means "from the line". The CLI simulator tests get rows without `-t`, at 80, 150 and 250 ms delays, next to the fixed 150 ms rows, for read, write and watch. Gateways get a larger 500 ms allowance since their queues are unknown. That path probably wants its own check later, and I should look at where the allowance is set for tcp schemes.